ReadLine on a WinCE file does not end its text when a line is longer than the room it is given. For a 100-character line read into 70 bytes, it fills all 70 bytes with text and writes no terminating zero. Any caller that treats the buffer as a C string then reads past it. ReadLine should always end the text with a zero inside the room and never write beyond it. The part of a long line that does not fit should come back as the next line. The chunk-boundary and empty-input cases need pinning down too.

As the current test describes it, ReadLine reads the file in chunks. Its "ab\r\ncd" case ends at position 7, which the test calls one past the end. A 63-character line followed by CR LF has its carriage return end the first chunk. The test states outright that a line longer than the room "comes back cut, without its end", and it checks that all 70 bytes of a 70-byte buffer hold 'y'. So ReadLine probably copies up to the full room with no zero. That is the defect: a 70-byte array passed with room 70 has no terminator anywhere, and every string use of it runs off the end.

The fix is to treat room as including the terminator. At most room minus one characters of text are copied, then a zero is written. For the 100-'y' line with room 70, that means 69 characters, a zero, and the file left just past them. I could skip the rest of the line instead, and returning "without its end" rather hints at that. But skipping loses data silently. Leaving the rest for the next call keeps every byte and keeps the position honest: the next call returns the remaining 31 'y' and consumes the newline, ending at 101.

The split has one awkward case. "abc\r\n" with room 4 fills the room with "abc" before the line end is reached. The CR LF is still unread, so the next call sees it at once and returns an empty line, ending at 5. I accept that empty line rather than peeking ahead to swallow the end early. That keeps the rule simple: a cut leaves the file where the copy stopped. Room 1 follows from the same rule. There is room only for the zero, so the text is empty, nothing is consumed, and the position stays 0. Room 0 returns 1 and touches nothing. A closed file still returns 0.

Several cases need to stay as they are. The chunk boundaries must keep working: a line of exactly 64 characters, a 63-character line whose CR ends the first chunk, and a last line made of two whole chunks with no end, which should come back as one 128-character line with the position at 128. Other cases to cover are an empty file, which reads 0 at position 0, and "\n\r\n", which gives two empty lines and ends at 3. Zero bytes inside a line should only shorten the string. "a\0b\nc\n" should still yield "a\0b" and then "c", not split at the zero.

I will rewrite the test as a table. Each case carries the bytes, the room, the expected lines and the end position, with a SCOPED_TRACE per case. The buffer is room plus 8 bytes, pre-filled with '#'. After every line I check that the byte at index room is still '#', which catches any write past the room. Each case also checks that the size equals the byte count, and that a final read returns 0 at the expected position. The zero-byte file and the room-0 and room-1 calls stay as separate checks after the table, because they compare raw bytes or a fresh open.

Outside the test, callers of ReadLine probably pass sizeof their buffer as the room. With this change they gain a guaranteed terminator and lose one character of text. Any caller that relied on getting a full room of text or on the rest of a long line being dropped still needs a look.